The simulation harness that runs whole games headlessly always shows the screens in Japanese. The game can now show them in English as well, chosen with `--lang`, so simulated runs need a way to pick the language too. That way English screens can be checked and reported the same way as Japanese ones.

Today `runGame` takes a `SimConfig` with the seed, recording, report and data-root settings. It resets the kit and the world, then starts up. Nothing in it touches the text language, so a simulated game uses whatever the global `textLanguage` holds. That is probably Japanese, since it is a zero-initialised int. A later run could also inherit the previous run's language. I want a `language` field in `SimConfig` that defaults to `LANG_JA`, matching the command line's default. `runGame` should assign it to `textLanguage` after `resetWorld()` and before `startUp()`. That way the window title and every screen drawn from the start use it, and each run sets it fresh and does not depend on leftover state.

The config field is the better choice over asking callers to poke the global before calling. The config already carries everything a run depends on, and setting the language there keeps runs reproducible. Play should be identical in both languages. A test should run the same seed in each language and compare the results, and also check that `textLanguage` matches the config once the run has started.